The command bar has two problems. When a menu from the menubar closes, whether a command was chosen or the menu was dismissed, keyboard input does not go back to the view. The user has to click the canvas before typing works again. Toolbar toggle buttons have a related fault. When their command turns unchecked, they can keep looking pressed until the pointer passes over them. After a menu closes, keys should reach the view again, and a toggle should show its current state straight away.

In InsertMenubar, each popup is filled and the menubar is set to Qt::NoFocus. A triggered handler exists, but nothing handles a menu that is simply dismissed, so focus stays wherever Qt leaves it. The fix is to connect each menu's aboutToHide to GiveFocusToView, because that signal fires on both choice and dismissal. I defer the call with QTimer::singleShot(0, GetWidget(), …). At aboutToHide the popup is still up and Qt has not yet restored focus, so an immediate call would probably be overridden. The triggered action should also run first. Using GetWidget() as the context object ties the timer to the bar's own lifetime.

In UpdateCmdUI, the code currently calls setCheckable(false) before setChecked(false). Once a button is uncheckable, it ignores setChecked, so it keeps its checked look until it repaints on hover. The new order is: make the button checkable if it should be checked, set the checked state, then set checkable to the final value. That way the uncheck always lands while the button is still checkable. A test should toggle a command from checked to unchecked and confirm that isChecked() becomes false immediately. Another test should close a menu and check that the view has focus after the event loop runs.